After an update, the unpacked folder and the downloaded package have to be cleaned up. Today the updates folder offers no way to name the unpack folder. It also has no way to tell whether a given path is one of its own leftovers. Cleanup code must never delete anything outside that folder or anything it did not create.

The updates-folder class today hands out two kinds of name through newFilePath. One is "update-<UUID>" plus the package extension, and the other is "task-<UUID>.json". Both use an upper-case, brace-less UUID. There is no name for the folder a package is unpacked into. A task also carries paths, and those paths could point anywhere. So before anything is removed I want a check that the path lies directly in this folder. Its name must also be exactly what the generator would produce. That means the right prefix and extension, with an upper-case UUID in between and no braces. A lower-case UUID, a braced one, a task file or a different extension must all be rejected.

I keep the prefixes in shared constants so that generation and checking cannot drift apart. A single private holdsPath does the name check. For location, a string prefix comparison is not enough, because ".." can lead out of the folder. I compare the canonical parent against the canonical folder instead. That makes a linked alias of the folder count as inside, while anything one level down or elsewhere does not. If the folder does not exist, its canonical path is empty and the check fails. Tests should table all of these cases and confirm that newVolumePath round-trips through holdsVolumePath.